The GUI tests cannot type Chinese into widgets, because the usual key-click helper only takes Latin-1. Tests of the new help window's find bar and of other Chinese-facing fields need to enter text such as Chinese words. This must work reliably in the test harness.

The shared test header already provides a modal-dialog driver and the test main macro. For typing, the tests have only QTest::keyClicks, which turns each character into a key event and handles Latin-1 only. The help window's find field probably has to search the Chinese help page, and other tests enter Chinese file names, so key clicks are not enough. A real user would enter those characters through an input method. The closest thing to that is sending the widget a QInputMethodEvent with the text as its commit string. A line edit inserts that text at the cursor just as it would from an IME, and it emits textEdited too.

I'm adding a small inline helper next to the driver so every test file can call it. It sends the event straight to the widget it is given, not to whatever has focus, so callers must pass the widget that should receive the text. The helper only commits text. It does not replace keyClicks for Enter, Esc or shortcuts. A test should type a Chinese word into the find field and check that the field shows it and that findNext locates it on the page.